Ending edits across windows brings every window with an edit in progress to the front before its check runs, even when the check finds nothing to say. Windows should stay put on a silent end, and a window should come forward only when its check shows a message, with the message opening in front of it.

Today TerminaModifiche walks the windows in order. For each one with an edit in progress that is not the starting window and not hidden, it calls Mostra before running the check. A hidden window is shown only after its check has spoken, so its message opens before the window appears. The real need is to act at the moment a box actually opens, and only then. I want a scoped hook that Messaggi::Mostra runs just before MostraRealmente, after the box is counted in gAperti. That way a focus change caused by raising the window counts as the box's doing. The hook receives the box's parent, so the manager can raise whichever of its windows owns that parent, through a PortaDavanti split out of Mostra.

The action runs at most once. std::exchange empties it before it is called, so a message raised from inside the action does not run it again. Holders nest: the newest one holds, and its destructor restores the one before it. A test should check that a holder that goes before any message never runs. It should check that the action runs once, before the box, with one box open and the right parent. It should also check that the outer action comes back once the inner holder goes.